The app reports failures poorly. If the SNMP polling client can't be launched, nothing tells the user, or the error keeps coming back. Log write errors can flood the user with repeated warnings. Leaving demo mode doesn't reliably reopen links that the demo closed. Each failure should be reported once, and normal state should come back once things recover.

Right now the header only tracks `demo`, `timer_demo` and `demo_data` for demo mode. Nothing records whether this particular demo run closed the links, so leaving demo mode can't tell whether it should reopen them. Logging has no memory of a failure that was already reported, and the polling side only has `start_polling`, `poll_data` and `analyze_polled_data`. A process that fails to launch produces no output for `analyze_polled_data`, so that failure goes unnoticed.

I'm adding three kinds of state. `demo_links_closed` is scoped to the current run, so exiting demo only reopens links that the run itself closed. `log_failed` is set when a write fails and is cleared by the next successful write. `log_box_open` stops a second warning box from stacking on one already showing. `snmp_start_failed` records that the SNMP start failure was reported. I'm also adding the slots `polling_started` and `polling_failed`, wired to `QProcess::started` and `errorOccurred`. I prefer these signals over checking state inside `poll_data` because they report the real launch outcome. Tests should pin down three things: a failed launch reports once per failure streak, a later successful start re-arms the report, and repeated log failures show one box until a write succeeds.